A script run by the connected bot cannot ask about channel state. It has no way to learn which channels the bot is on, who is on a channel, or whether a nick is an operator or has voice. Identifiers like $nicks, $channels, $isop, $isvoice, $ison and $nickmodes have nothing live to answer from. The bot should follow its own joins and parts, other users' joins, parts, kicks, nick changes and mode changes, and the NAMES replies. It should compare names under the server's case mapping, so that scripts can gate actions on real channel membership and status.

Right now the bot's message dispatch feeds every incoming line to the account tracker and then goes on to the event handlers. Nothing keeps a record of channel membership. In OnRegistered, the bot builds a CAP REQ only from AccountTracker::Request and sends it if one exists, then joins the configured channels. BotHost gets a ChannelTracker held behind channels(), and it answers the new Host queries from it. My job in this file is to keep that tracker fed and consistent.

The tracker needs every line, and it needs the bot's own nick for JOIN, PART and KICK, so that it can tell when the bot itself enters or leaves a channel. For other commands I pass an empty nick so they don't look like they came from us. NAMES only lists a nick's highest prefix unless multi-prefix is on. I request it only when the server's CAP LS offers it, and I check by matching whole words with any "=value" cut off, so a capability whose name merely starts with it won't match. That request goes in the same CAP REQ as the account capabilities. If there is no account request, it starts a fresh "CAP REQ :" line, so the bot still sends a single request before its joins. State must not leak across connections, so I reset the tracker on registration, as is already done for accounts_, and again on disconnect, because off the server the bot is on no channel.

A test against ngircd should check several things. The bot sends "CAP REQ :multi-prefix". A channel the bot creates makes it the operator. After the bot voices a user, their status flips. Nick changes follow the server's ascii case mapping, so "[al]" matches "[AL]" but not "{al}". Parts and new joins update the member list.